Fitting with the outer-bagging ensemble (n_bags > 0) or the GreedySelect ensemble mode is refused today with an InvalidConfig error saying the option is not yet supported by this build. Both modes should actually fit. Quantized histograms stay unsupported, and an ensemble run that asks for them must still be refused up front, before any bag or candidate is trained, rather than failing partway through.

Right now `fit` sends Single to `fit_single` and, for anything else, runs `check_fit_inputs` and then ends up refused. That happens because the kUnsupported table lists OuterBag and GreedySelect next to quantized histograms. The refusal message is the table entry's label plus " is not yet supported by this build". I'll remove the two ensemble entries and turn the dispatch into a switch over EnsembleSpec::Kind. OuterBag and GreedySelect each first call `validate_ensemble_fit_inputs` and then `refuse_unsupported_options`, and only after that call `fit_outer_bag` or `fit_greedy_select`, which come in from outer_bag.h and greedy.h. Keeping the refusal in `fit` rather than inside each ensemble driver means a quantized request is turned down once, before any sub-fit starts, and never once per bag. The header comment listing refused options needs the same update.

The tests can no longer expect the ensemble messages. The OuterBag and GreedySelect cases become "quantized plus ensemble" cases that expect the quantized message, which shows the refusal comes before any bag or candidate runs. The GreedySelect case needs a real greedy spec with a one-point HpGrid so that input validation passes and the refusal is what fails. The old "first in list order" case loses its meaning and becomes the GreedySelect case. The existing "config validation comes first" case stays.